The live AI-progress readout (the brain icon with ticking figures) lives only inside the toolbar's review-action row. The Best Shots empty state should show the same live readout, looking and updating the same way. That needs the label to be something other parts of the workspace can place, not a private piece of the review-action controls.

Today ReviewActionControls builds the AI label itself as a QToolButton. It sets the brain.head.profile icon, a demi-bold caption font with fixed-width digits so the figures don't jitter, the secondary text colour and the tooltip. It also owns a MainThreadTimer that fires every second while the label shows and calls refreshProgressLabel. All of that is private, so the empty state can't reuse it without copying the styling and the timer logic. I'll move the label, its styling and its one-second beat into its own widget, AIProgressStatusLabel. It takes the ToolbarActions it reads from, and its setActive(bool) both shows or hides it and starts or stops the timer. The header then drops the MainThreadTimer include and member and refreshProgressLabel. The aiProgressLabel() accessor returns the new type, which is forward-declared.

isProgressTimerActive() stays public, since tests probably use it. It moves out of line and asks the label through isTimerActive(). refresh()'s progress handling collapses to setActive(!burstOpen && aiActive). The wiring code gives ImportEmptyStateView a makeAIProgressStatus factory that builds the same label. Tests should check three things: the timer runs only while AI is active and no burst is open, it stops when either changes, and the empty state's label refreshes on its own.